The main window insists on 1200 × 780 as both its minimum and its starting size. On a shorter screen, such as the very common 1366 × 768 laptop or a 1280 × 720 display, it cannot fit. Part of it, including the status bar along the bottom, ends up off screen or under the window manager's frame. The window should open at its designed size where the screen allows. On a shorter screen it should take the height the screen actually leaves, keep its full width, and stay fully usable: the result label readable and the status bar whole at the foot.

Right now FormCreate hard-codes setMinimumSize(1200, 780) and resize(1200, 780), whatever screen the window lands on. On a 768-pixel-tall laptop that minimum is simply larger than the available area. The window overflows, and the status bar is the first thing to disappear. The live card column already copes with less height by capping the photo, so the layout itself isn't the obstacle. The fixed minimum is.

I'll put the sizing into a small helper, fittedWindowSize, that takes the available screen area. It returns the designed size when there is room, and otherwise the available height minus an allowance for the window manager's frame. The width always stays at 1200, because the status bar's panes need it. An empty area, when no screen is known, falls back to the designed size. FormCreate then feeds it availableScreenArea(screen()) and uses the result as both minimum and initial size. Keeping the helper a pure function of a QSize makes it testable without a real screen.

Shrinking the height has a cost elsewhere. The records page has no photo to give up, so squeezing it would crowd its controls. Instead I'll wrap it in a frameless, widget-resizable QScrollArea and give RecordsPage a minimum of the designed window size less the status bar. That way it scrolls in a short window. To express that I'll name the status bar's height kStatusBarHeight instead of leaving a bare 26.

The new FittedWindowSize test should pin the exact arithmetic. It should cover screens at or above the threshold (1280 × 1024, 1920 × 1080, 1280 × 824 all giving 1200 × 780), the short ones (1366 × 768 → 1200 × 724, 1280 × 720 → 1200 × 676, 1366 × 741 → 1200 × 697), and the empty case. The existing card-column test gains cases at the fitted sizes for 1366 × 768 and 1280 × 720, both with the photo capped. For those cases the test first lowers the window's minimum height to what a 1280 × 720 screen would allow, since otherwise the resize would be clamped. It also checks that the status bar's bottom edge sits on the central widget's last row.